When a user picks "print to file" in the print dialog and saves the PDF to a folder that no emulated drive covers, the dialog acts as if it was cancelled and nothing prints. The PDF should be written wherever on the host the user chose.

Today `RealDialogs` turns the printer's output file name into a Windows path with `drives::toWindows` and stores it in the public `PrintFile`. If that path comes back empty, it returns false, so a valid choice looks like a cancel. `TextPrinter(const CommonDialog&)` then converts `PrintFile` back with `drives::toHost`. If that throws `FileError`, it sets an empty output name and the document cannot begin. The round trip through drive mapping causes the failure, and a program gains nothing from seeing a Windows path it would never open itself.

I will make the public state a plain `PrintToFile` flag and keep the host path in a private `m_printFile`. Only `TextPrinter` and `RealDialogs` can reach it, through friendship, so `RealDialogs` has to move out of the anonymous namespace. For a PDF choice, `PrinterName` is cleared. For a printer, the file is cleared. Any callers that read `PrintFile` probably need a look.

A test should drive the print-dialog hook to choose a PDF outside every drive. It should check that the dialog returns true, that `PrintToFile` is set and `PrinterName` is empty, and that the printer then writes to that exact host file.